Runs with pictures or with names and faces do not work well in the default window. An images page (memorising, recall or result) or a names-and-faces page may need scrolling when it should show whole. Pressing Up from the first row of page 2 in images recall may select a row on page 1 that stays out of view. A run in "cyrillic" does not show or ask each person's own Cyrillic names. These pages should fit at legible sizes, the selection should always be visible, and a run should show and ask names in its own language.

The run tests open a discipline in a Harness and drive it with keys and clicks. Today they check page counts, selections and scores, but nothing about how a page sits in the run frame. The images test counts two memorising pages and moves among recall answers. The names-and-faces test counts twenty recall cells and pages through them. Neither notices when a page is taller than the frame's scroll area or when the selected cell is scrolled out of view. The grab helper also saves the window right away when LUMIVO_TEST_GRAB is set, so a screenshot can catch the layouts before they settle.

I want the tests to assert the layout rules directly. A small helper can wait briefly and then check that the vertical scroll bar of the run frame's scroll area has a maximum of zero, which means the page shows all its items with nothing to scroll. I will assert this on the images memorising, recall and result pages, and on the names memorising, recall and result pages. Comparing widget sizes to the viewport would also work, but the scroll bar maximum asks the real question: would the user have to scroll? For grab, I will return early when no folder is set and otherwise wait a moment first, so screenshots match what the event loop would paint.

For images recall, the case to pin down is crossing a page boundary. I choose page 1 (the second page), check that answer 25 is selected, and press Up. The selection should become 20, the last row of the first page, and the current page should go back to 0. Rows are five wide, which fits 25 and 20. The cell must also be fully visible. A second helper waits long enough for any glide to finish, maps the cell's rectangle from the grid into the scroll area's viewport, and checks that the viewport contains it. I will take the cell rectangle from the grid's geometry, which is why the picture grid view header is needed.

In names recall, the inline editor has to sit exactly on the cell it edits. Comparing the editor's geometry with the grid's first name cell rect catches an editor left at a stale position after fitting.

Language is the other gap. The namesProblem fixture gives each of its ten persons no name of their own in Cyrillic. I will give the first person, Anna Lee, the Cyrillic names "Анна" and "Ли". Her given name in the application's list stays the same as in English, so in "mn" she still reads as "Anna". A data-driven test then opens the run in two cases. In "cyrillic" at a student level, the first caption should be "Анна Ли" and recall should ask 20 cells. In "mn" as a player, the caption should be "Anna" and recall should ask 10 cells, the given name alone. The walk through the run is the usual one: lead-in, Enter, confirm, Enter.

The rules beneath this, such as which names are shown per language and run kind and how pictures and faces are scaled to the room, are probably covered by their own unit tests. This file should only prove that the views wire those rules in and that the real window agrees. The waits are short, so the suite stays quick, but they make the assertions depend on timing. I keep the 400 ms wait only where a scroll animation can still be running.